When a Photoshop APP13 stream ends with zero bytes after its last whole block, the reader always treats that as padding, so the next Photoshop segment starts a new group. But that segment may instead continue a block whose bytes happen to begin with zeros, and then its contents are misread. Zero padding should count as padding only when the next segment itself begins with a block's signature.

Today TGroupReader::EndsInsideABlock decides whether the next Photoshop segment continues the stream. It says yes when a block was cut short, or when any byte after the last whole block is non-zero. Bytes that are all zero are taken as padding some writers leave, without looking at the next segment. That goes wrong when a block header happens to start with zero bytes and its rest lies in the next segment. The reader then opens a fresh group and reads the continuation as if it began with a signature. The answer lives in the next segment's first bytes, so the check needs that payload. I'll rename it Continues(next). The caller has to build the payload span before asking, and Append can take the same span.

I'll treat a signature as four printable characters, since "8BIM" is not the only one. If nothing at all is left after the last whole block, that is still a clean end. The header comment in this file has to say the new rule. A test should split resources so that the stream trails zeros and the next segment begins mid-block. It should also keep the plain case, where zero padding comes before a real 8BIM segment, still grouped apart.